Marking many objects as changed, and deleting large object graphs, slows down badly as the number of objects grows. Each change notification scans the whole list of pending changes to avoid listing an object twice. Deleting objects with everything they hold rescans the collected set for every object it visits. Bulk edits, imports and cascading deletes should scale roughly linearly. Behaviour must stay the same: an object appears once among the pending changes, in the order it was first noted, and drops out once it is saved or deleted.

Right now `Context::noteChanged` runs `std::find` over `pending_` before each `push_back`, so noting n distinct objects costs quadratic time. `insert` pushes onto `pending_` directly and skips that check. `deleteObjectsNow` has the same pattern inside its recursive `collect`: every object it reaches is checked against `all` with a linear `std::find`, and then `pending_` is filtered by searching `all` again for each pending entry. `saveObjects` already builds a `std::set` of the saved pointers before filtering `pending_`, so it is not quadratic, but a tree set adds cost there too.

I want to keep `pending_` as a vector, because the order in which objects are noted probably drives the order in which they get written, and replacing it with a hash set would lose that order. So I'll store membership on the object itself: a `listedAsPending_` flag that `noteChanged` checks and sets. The check becomes constant time and the list keeps its order. `insert` should go through `noteChanged` so that the flag is set for new objects too. Keeping a separate hash set in `Context` would also work, but it duplicates state that the object can hold for free.

The risk is the flag and the list drifting apart. If an object leaves `pending_` while its flag stays set, later changes to it will never be listed again. So every removal has to clear the flag, and I'll route removals through one helper, `unlistPending`, which takes a predicate, erases the matching entries and resets their flags. `saveObjects` and `deleteObjectsNow` both use it. In `deleteObjectsNow` I'll track visited objects in an `unordered_set` next to `all` and reuse that set for the pending filter. Any other place that clears or rebuilds `pending_`, such as a rollback or a reset, still needs a look to confirm it clears the flags as well. The Object header needs the new member, defaulting to false and writable by `Context`. The Context header needs `<functional>` and the new declaration.

Tests should check that noting the same object twice lists it once, that an inserted object is listed once even after a later `noteChanged`, and that an object saved or deleted and then changed again is listed again. Deleting a graph with shared children should visit each child once and remove all of them from the pending list.